Converting a wide-gamut colour JPEG to sRGB means decoding it into a QImage, converting the pixels, and encoding it again. A JPEG that stays a JPEG should go through libjpeg in one pass, converting rows as the decoder hands them out. Those rows are packed 3-byte RGB, and the sRGB pixel transform only works on whole RGB32/ARGB32 images. It needs a fast way to convert such rows in place that gives the same results as the image path.

Today the SrgbPixelTransform keeps _contribution[out][in][v], nine tables of qint32. The red input's entries carry the black level and the shift by the lowest sum. map() does nine loads and six additions per pixel, then three lookups in _encode. That is fine for apply() on a QImage. A per-row hook for a decoder should be cheaper, and it has to take uchar triples, not QRgb. I could add an applyRgb that reuses the nine tables. But since I'm adding a hot loop anyway, I'll repack: for each input channel and value, one quint64 holds all three output shares in 21-bit fields, red output lowest. Each share is raised by its own minimum, so every field is non-negative and a pixel costs three loads and two 64-bit additions. The sum of the raises for one output is its base. _encodeAt[out] records where field value 0 falls in _encode, which is base[out] minus lowest.

The edge case is overflow between fields. A field's sum is at most the span of three shares, and the existing kMaxSpan check on lowest/highest bounds that. A static_assert ties 3·2·kMaxSpan·kLinearOne to fitting in kFieldBits, so no carry can cross into the next field. map() must produce the same values as before.

The existing wide-gamut test should also run packed RGB888 rows through applyRgb. It should check those rows stay within 2 of Qt's conversion, like apply() does.